The two preset-click benchmarks each flip a local flag to choose between the 16-bit and 14-bit presets, starting from 16 every time, whatever bit depth the window already has. Because the window is probably shared between them, one benchmark can start by clicking the preset that is already selected, so that click changes nothing and its timing is misleading. Only the first benchmark reports recalculations per click. I want every click in both variants to really change the bit depth and mid-value, and both to report runs per click.

Today PresetClickThreeRuns and PresetClickThreeRunsWholeListing are near copies. Each starts with `sixteen = true` and toggles it after every click, no matter what edSinBitDepth holds when the loop starts. Both call preparedWindow(), which probably hands back one shared TForm1. After an odd number of iterations of the first benchmark the window is at 16 bits, so the second benchmark's first click on lblBitDepthPreset16 would be a no-op. Its later clicks would still alternate, but the timed loop no longer measures only real preset changes. Only the first benchmark sets the runs_per_click counter, so the second gives no way to check that each click really triggers the expected recalculations.

I'll fold both into one PresetClick(state, wholeListing) and register it twice with BENCHMARK_CAPTURE, as PaneTopShown and WholeListingInPane, with the same kMillisecond, UseRealTime and MinTime(2.0) settings. The preset is chosen from the window itself: if edSinBitDepth->Value() is 16, click the 14 preset, otherwise click the 16 one. That guarantees a change on every iteration, whatever state an earlier run left behind. It also removes the local flag, which could fall out of step with the window. The event-loop step becomes a single do/while: it always runs processEvents once, and it keeps looping while logSinValues->isFilling() only when wholeListing is set. Both variants now compute runs_per_click from recalcRuns(), with `before` made const. I'll update the comment to describe both stopping points.

The benchmark names change. Any script or filter that uses the old names probably needs updating. When checking the result, I'll make sure runs_per_click comes out the same in both variants and matches the three recalculations the comment promises. That would show that no iteration skips a change, even when the two variants run one after the other on the same window.